A sound descriptor volume near the int limits can overflow when it is multiplied by the class volume, and a dip given a fade and hold near INT_MAX can overflow when they are summed. The effective volume should stay clamped to 0–100, and such a dip should hold without wrapping.

Scale currently computes Clamp100(volume) * soundVolume / 100 in int. A descriptor volume of 2147483647 times a class volume of 100 overflows, and so does INT_MIN times 50, before the clamp ever runs. In UpdateSoundSlides, the slide ends once elapsed >= fadeTime + holdTime. Both of those are caller-supplied ints, so their sum can wrap negative, which would end the dip at once. The int elapsed counter can also wrap in time. I'll do the product in 64 bits and clamp it to 0..100 before narrowing, and I'll sum fade and hold as long long with elapsed widened to long long in SoundSlide. Rejecting big values at the API would change behaviour callers may depend on. Widening keeps the current semantics exactly.

The tests should extend the EffectiveVolumeIsClassTimesOwnVolume table with {100, INT_MAX} expecting 100 and {50, INT_MIN} expecting 0. A new test should dip music_b to 20 with INT_MAX fade and hold, run 10 frames, and check that the voice volume is still nonzero.